When the browser logs a folder, it reads the same host directory several times. It reads it once to list the subfolders, again to list the files matching the spec, and again to sweep leftover temporary copies that a killed copy left behind. On slow or large trees, and when folders are logged ahead while the user expands a node, these repeated directory scans add up. Logging one folder should cost one read of that folder. The listings and the removal of stale copies should behave exactly as they do now.

Today ListFolders and ListFiles both call ListEntries with a DOS path. ListEntries converts that path with DosToHost and calls host::ReadFolderNames to get the names and the d_type kinds. It then builds the shared lower-case counts, skips entries whose kind is the opposite kind, stats the rest and sorts the result. RemoveStaleCopies does its own DosToHost and ReadFolderNames, then lstats and unlinks each name starting with CopyTempPrefix that is stale. A single logging step in the browser calls all three for the same folder, so each logged folder gets at least three directory reads.

My plan is to split the read from the interpretation. I'll add a FolderContents value holding the host folder, the names and the kinds, plus a ReadFolder that fills it and returns the same error codes. The header comment says 76 for a missing folder and 70 for one that may not be read. ListEntries then works on an already-read FolderContents and can no longer fail. ListFolders and ListFiles gain overloads that take the contents. The old DOS-path versions stay as thin wrappers, so other callers keep working unchanged. Those wrappers clear `out` first, so a failed read still leaves an empty list, as before.

RemoveStaleCopies needs more care, because it mutates the folder. If the copies are removed from a folder read earlier, the names that went must leave the contents. Otherwise the file listing that follows would try to stat them; that stat would fail and the entry would be skipped, but relying on that is sloppy. So the overload takes a pointer and drops each removed name from both names and kinds. I'll move the per-file check into a RemoveIfStale helper that keeps the lstat, the regular-file and owner check, the mtime-versus-start comparison, CopierRunning and the folder-stamp note around unlink. The loop only advances its index when nothing was removed, so removeAt doesn't skip an entry. I considered rescanning after the removals instead, but that brings back the extra read I'm trying to get rid of.

On the browser side, I'll add a small per-step FolderRead cache. AddSubfolders, LogFolderFiles and LogFolder take it and reuse the contents when the path matches and the earlier read succeeded. A failed read is tried again rather than cached. The existing signatures make a fresh FolderRead, so outside callers keep their behaviour. LogDriveTree shares one read between the root's subfolders and its files.

Logging many folders also runs EntryPosition on every index entry. Its lastIndexOf can become a plain backward walk to the slash. This is minor, but it sits on the same hot path.

The test should pin down the read count, not timing. Expanding a folder that reads ahead eight subfolders should take at most eight folder reads, measured with a host-side counter such as host::FolderReadCount. That assertion sits in the existing slow-logging read-ahead test. The existing listing and stale-copy tests should keep passing. That confirms the overloads kept sorting, hidden/system filtering, pattern matching and the rules for removing leftover copies. I still need to check whether the order of the logging steps guarantees that the stale-copy sweep runs before the file listing on the shared contents.